Putting the own callsign into the label greetings and talk patterns (every '~') only happens as part of applying the own callsign. That step also touches the country database and the live configuration, so the substitution cannot be checked on its own. It should work on any configuration record and be covered by a unit test.

Today ApplyOwnCallsign is defined with the country database. It does two things at once: it replaces '~' with the own call in the three label greetings and the four talk patterns, and it marks the own country as home. Because it works on the live Config and needs the country data, a config-level test cannot reach the text part. I will split the substitution out as PutOwnCallIntoTexts, which takes a TConfigRecord. ApplyOwnCallsign will call it on the live record and then do the country marking. That function's definition with the country database still needs a look so it calls the new helper rather than keeping its own copy. I will not add truncation logic in the helper. It only builds the replaced string and relies on the setters to cut each text to its field's capacity.

The test should pin down several cases, using a 20-character call. A greeting holding '~' gets the full call ("@@ 73 de " plus the call). An empty greeting stays empty. The pattern "~ DE *:*" comes out as exactly the call, because the rest is cut off. A pattern of "~~" keeps only one call's worth of text. A pattern with no '~', "TO LOCAL DE *", is left unchanged.